The burn house window has three small rough edges. During a run its setup fields are read-only, but they still look like ordinary editable boxes, so users try to type into them. The fire-load radio buttons stretch with the layout instead of staying compact beside their labels. And with "Stay On Top" set, the burn house sometimes still ends up behind another window that was just activated. All three should behave as a user expects.

In RefreshMode the eight setup edits (EditLen through EditTotFireLoad) get setReadOnly(active), and the two fire-load radios get disabled. A read-only QLineEdit keeps its white Base colour, so nothing tells the user it is locked. I want it to look locked without disabling it, because disabling would grey out the text the user still needs to read. So for each edit I take the form's palette, set Base to the Window colour when active, and apply it. When the run ends I apply the form's palette unchanged, which restores the look. A test should check that the Base colour switches when active and switches back afterwards. In BuildOtherParams the radios sit in column 0 of the grid and grow with it. Giving them a Fixed size policy in both directions keeps them tight.

The Stay On Top lambda in the main form raises burnWindow_ directly from subWindowActivated. The activated window probably still comes to the front after that signal, so it ends up above the burn house again. I defer the raise with QTimer::singleShot(0) and check burnWindow_, its visibility and StayOnTop inside the deferred call, since the window may be gone or the setting may have changed by the time it runs. That file also needs the QTimer include.